Binding a reply, or drawing a stroke that opens a new place, stores the reply link and the place's sketch on the calling thread. With the content daemon that call can block for up to its reply timeout, and the UI stalls meanwhile. Recordings are already stored off-thread and report their outcome later. Replies and sketches should work the same way. The caller goes on at once, and "reply published" comes only once the link is really stored. When the disk does not take a link or a sketch, the user should be told it is kept for this run only, as happens for recordings.

Today `publish_reply` calls `net_.host.publish` for the association link directly. On failure it prints "reply not saved" and returns false; otherwise it optionally publishes the new place's sketch and prints "reply on …". Because `reply_bind` waits for this, it returns `ReplyPublished`, `ChooserChanged` and `VoicesChanged` together. That is why the existing test expects all three from `reply_bind(0)`. Two things are wrong with this. The caller is blocked, and a publish that only lives in memory is reported just like one that survives a restart.

The recording path already has a pattern for this. It bumps a counter on `SaveLine`, posts the store onto a worker with a guarantee that it always delivers, and the session later picks up the outcome through `settle()` and `take_saved()`. I'll factor that into a shared `post_store` helper, keyed by which counter on `SaveLine` it bumps, and use it for recordings and for link and sketch publishes alike. I won't build a second line, only a second set of workers on it. Reusing the line means the existing settle and take machinery carries reply outcomes too. The alternative would be each caller polling something of its own.

`publish_reply` now gathers `announce_targets` on the calling thread, encodes the sketch up front, and posts a closure. The closure publishes the link, then publishes the sketch only if the link succeeded, and returns a `LinkDone`. An exception turns into a failed `LinkDone`, so the store always delivers. If the queue is full, I print that the reply was not saved because the publish limit is reached, and nothing is reported. `reply_stored`, run when the outcome is taken, owns the user-facing text. A failed link still gives "reply not saved: …". A link that does not survive a restart gives "reply kept in memory only on X -> Y: it is lost when the program ends" plus a WARN line. A stored link gives "reply on X -> Y". The sketch outcome goes through `report_sketch`, which prints a WARN "kept for this run only" line with a reason from `run_only_reason`. New-place sketches from `pick` should go through the same worker and the same `report_sketch`.

So `reply_bind` returns only `ChooserChanged`. `ReplyPublished` and `VoicesChanged` arrive through `take_saved()` after `settle()`. The existing reply tests need `settle()` before they look at the store. The test where the store is gone must also check that `take_saved()` is empty, so no "reply on" line is printed.

The new test should pin down the wording for each combination. It runs on a persistent store whose directory is swapped for a plain file at the n-th publish through `before_publish`. A reply fully on disk prints "reply on" and no run-only warning. A reply whose link is refused prints the in-memory line and warnings for both link and sketch, but no "reply on". A reply whose sketch alone is refused prints "reply on" and only the sketch warning. A new place on disk or refused prints "engaged", with the sketch warning only when refused. Each case gets its own disk and a stroke far enough away that it opens a distinct place, because that place's key goes into the expected warning.

There are edge cases to keep in mind. The store is swapped per case, so the voice has to be held again on each disk. I'll assert that it keeps the same digest so the expected "X -> Y" text holds. `note_interest` for the reply key still happens immediately, not on completion. In the main-loop test, I'll hold the store with a condition variable and assert three things: the caller returns before the sketch exists, the publish ran on another thread, and the outcomes show up after release.